Reading a large file in parallel is only as fast as its slowest thread. The file is split into exactly as many pieces as there are threads, so when the system holds back one thread, its whole share of the file waits and the read stalls. Reading should keep going on the threads that are running, so that a thread held back delays only a small part of the file, not a large one.

Right now, once the buffer is allocated and marked for huge pages, a file of at least kParallelLesenAb bytes is cut into ParallelTeile(kParallelMax) pieces. Each inner boundary is rounded up to the next 2 MiB page of m_daten. ParallelAusführen then gives each piece to its own thread. Every thread owns a fixed, large slice, so one preempted thread holds back the whole result. I want many small pieces that the threads take one after another. The helper I am adding next to ParallelAusführen does that: it runs up to `teile` threads that pull the next index from an atomic counter. The line sorting uses it the same way.

For the read I make each piece one huge page. The first boundary is the first 2 MiB boundary at or after m_daten, measured as an offset. After that the boundaries go up by kSeite until they reach größe, which closes the list. If m_daten is already aligned, that first offset is 0 and must be skipped, or I get an empty first piece. Below kParallelLesenAb the list is just 0 and größe, so there is one piece, as before. `stücke` is then sized from the boundaries rather than from the thread count, and there is always at least one piece. The per-piece read loop stays as it is. A test should check that the boundaries are increasing, start at 0, end at größe, and that every inner one falls on a 2 MiB address, for both aligned and unaligned buffers. It should also check that the bytes read match the file, and cover sizes just below and above the threshold.